The radio information dialog, FrmRadioInfo, takes the whole application context. It does that only to read the language setting, reach the prompter, and pull the model-info record out of the open document. This ties a small read-only dialog to everything in the app. It cannot be built or tested without a full context, and it hides what it really depends on. The dialog should ask only for what it uses: the settings for its labels, something to report errors through, and the model-info record to display. It should show exactly what it shows today.

Right now FrmRadioInfo keeps an AppContext reference, ctx_. ApplyLanguage passes it to Tr for the caption, the three field labels and the Close and Help buttons. ShowRecord goes through ctx_ in three ways. It runs inside RunTrapped on *ctx_.prompter. It reads ctx_.Doc.Data.ModelInfo. It calls ShownModelType(ctx_) to get the model type text. Those are the only ways the dialog touches the context, so the dependency can be narrowed without changing behaviour. The sibling dialogs (FrmRadioInfoSet, FrmMulSet, FrmProgress, frmMProgress) are being moved off AppContext in the same way, so this one should follow the same shape.

The constructor will take a const Settings&, a Prompter&, and a const ModelInfoRecord&. Only the settings need to be stored, as settings_, because ApplyLanguage may run again later. The prompter and the record are used only once, when the constructor calls ShowRecord. So I pass them straight into ShowRecord instead of storing them. This keeps the dialog from holding references that could outlive the caller's document.

The sibling dialogs that stay open and report errors later store a Prompter*& so that a later swap of the prompter is followed. This dialog has no later use for one, so a plain Prompter& is enough. ShownModelType now needs an overload that takes the record instead of the context. FrmRadioInfoSet calls ShownModelType(m) in the same way, so that overload probably lives with codeplug/identity.h; I still need to check its declaration. I also drop the app/context.h include and add codeplug/records.h for ModelInfoRecord. The header needs the matching member and signature changes, and every place that builds FrmRadioInfo has to pass settings, *prompter and the document's ModelInfo.

One edge case is that ShowRecord still runs inside RunTrapped under the same label, "FrmRadioInfo_ShowData". If reading the record or converting the serial text throws, the error is still reported through the prompter passed in. A test should build the dialog from a plain Settings, a fake Prompter and a hand-filled ModelInfoRecord, with no AppContext. It should check that the three boxes show the model type, BandTextOf(RadioBandCode) and the cleaned serial number. It should also check that a language switch relabels the dialog from the settings alone.